A few lines in the link-inputs tests run past the project's line-length limit. The same is true of the link-inputs parsing and saving code. The formatter check flags them, which keeps the tree from passing a clean format run. Rewrap them so the files conform, with no change in behaviour.

Two lines in this test file are too long. One is the loop that counts directory entries to check that no temporary file is left beside the written JSON. The other is the "height a number" case in the table of unreadable inputs, whose expected message is "\"antennaFromM\" is not a text". Both read fine, but they exceed the column limit, so the formatter would rewrap them. I put the loop's ++files on its own line and move the expected-message string onto a continuation line inside the brace initializer. This is how the formatter lays them out, so a later format pass won't undo it.

The matching source has the same kind of overruns. These are the subtractDiffraction check, the profile field loop and the saveLinkInputs signature, and I wrap those too. Nothing semantic changes. The existing tests still pin down the error texts and the single-file outcome, so they should pass untouched. No new test is needed.